When a spreadsheet formula cannot be calculated during import, the error message runs the cell name straight into the Chinese text that follows, as in "单元格 D2是公式…" or "D2的公式引用了它自己…". Three of these messages also end without a closing full stop. Users read these messages to find and fix the problem cell, so the cell name should stand apart, with a space after it as there is before it, and every sentence should end properly. The expected wording in the tests should follow the corrected text.

In `FormulaEvaluator::Evaluate`, the local `where` is built as "工作表“name”的单元格 " followed by `CellName(row, col)`. There is a space before the cell name but none after it. Each message then appends its own Chinese tail to `where`: "的公式引用了它自己（循环引用）…" for a self-reference, and "是公式“=…”，文件中没有保存它的计算结果…" for a formula the evaluator cannot compute. The result is "D2的公式" and "D2是公式", where the Latin cell name runs into the Chinese. The space before the name shows that a gap around it was intended. These two messages and the one thrown from `Spend` also end in "再导入" with no closing "。", unlike a finished sentence.

The simplest fix is to put the trailing space into `where` itself. The space before the cell name already lives there, so the name is bracketed in one place, and every tail appended to `where` benefits without being touched. I could instead prefix each tail with a space, but that scatters the same detail across every call site and is easy to miss when a new message is added. The other messages inside `Evaluate` that use `where` still need a look to confirm that each one appends text directly after it. Otherwise a doubled or misplaced space would appear.

The missing full stops are a per-message fix. I add "。" at the end of the self-reference message, the "cannot compute" message that recommends WPS, Excel or LibreOffice, and the `TooLarge` message in `Spend`. The `Spend` message does not use `where`, so only the full stop changes there. Its "超过 1600 万个" wording and the `xls::kMaxCells` check stay as they are.

Longer string concatenations push some lines past the width the file keeps to, so I rewrap the touched `Error{...}` expressions. While doing so I also rewrap the other overlong lines nearby: the bracket-pair initializer list in `ReadDecoratedHeading`, the `found.emplace_back` loop in `NameDecoratedHeadings`, and the `Blank` predicate. These are layout changes only. The pair list still holds the same four open/close combinations in the same order, and `Blank` keeps the same condition. Nothing in that part should change behaviour, and I want the review to see that clearly.

The tests match on substrings of these messages, so their expectations must move with the text. In the `FormulasWithoutResults` table, "D2是公式“=SUM(B2:C2)*2”" becomes "D2 是公式…", "D2的公式引用了它自己" becomes "D2 的公式引用了它自己", and "F2是公式“=MAX(B2:C2)”" becomes "F2 是公式…". Expectations that match only on "保存后再导入" or "只会计算求和（SUM）与加减" still hold, because those fragments are unchanged and a trailing "。" does not break a substring match. The F2 case is worth noting: an error raised while evaluating a referenced cell carries that cell's name, so the space must follow whichever cell `where` was built for. Keeping the space in `where` handles this. I also reformat the neighbouring test lines to the same width, with no change to what they check.

The tests should pin down the space after the cell name in both the self-reference and the unsupported-formula messages, including the case where the failing cell is not the one being imported. A check that the messages end in "。" would guard the punctuation too. The current substring cases would not catch a missing full stop, so it may be worth asserting on a message's tail at least once.